The POI table always refits columns whenever the model asks, even when the user has switched off automatic column sizing, so manual widths get overwritten. The user also wants the distance column shown in a readable form. Auto-refit should happen only when allowed or when a refit is explicitly forced.

Today the view connects PoiTableModel::columnsRefitRequested to a lambda that ignores the second argument and calls refit(column) on every signal. That means the "forced" flag the model already sends has no effect, and there is no way to honour an "Auto Column" preference. I'll keep a bool autoColumn_ on the view, true by default so nothing changes for users who never touch it, with a setter. The lambda then refits only when forced or autoColumn_ is set. Filtering in the view, rather than having the model stop emitting, keeps explicit refits working even with the option off. Whoever owns the menu toggle still needs to call the setter; I need to check that.

While I'm here, I'll install a DistanceDelegate for the kDistance column, built from model.table() and parented to the view so it gets cleaned up. Tests should check that a non-forced refit request leaves widths alone when auto is off, that a forced one still refits, and that distance cells render through the delegate.